The file-level header comments in hx_tier still use the C block style, while the project is settling on line comments. Convert the main program's leading description to line-comment form with its wording unchanged, so that it matches the other headers and reads consistently.

The main program opens with a block comment. It describes one run of hx_tier: register the versions, read the command line, pick a handler, run it, release everything. It also lists the exit statuses 0, 5, 12, 14 and 22. The headers for I/O, the command line, logging, the version registry, mbuf and JSON get the same conversion at the same time. So I am doing this file as part of one style sweep and not as its own edit. Nothing here changes behaviour; only the comment delimiters do.

I keep every sentence and line break exactly as it is, including the blank separator, which becomes an empty "//" line. That way anyone comparing the two forms sees only the delimiters change. I don't reflow or reword, even where I could, so that a comment cleanup doesn't also become a wording review. The includes that follow stay untouched. No test applies beyond making sure the file still compiles. I should also check that the compiler flags don't enforce C89, where "//" comments would be rejected.